The node-kind factories still refuse menu (4), template (5), image (6) and frame (10) slide codes as unknown. Because of this, projects holding those slides cannot load, and adding a picture file fails instead of making an image slide. Each code should build its proper slide class.

Today the kNodeKinds table only knows audio, under code 13. Codes 8 and 9 are kept for reading older files and also map to TAudioNode. Every slide code misses the table, so CreateOfKind throws the "Can't convert node kind" program error. CreateFromFile on a picture throws as well, probably because it resolves to kind 6 through the same table. The slide classes exist now: TImageNodeData, TFrameNodeData, TSlideNodeData and TMenuNodeData. So the fix is four rows that map each code to itself, with the class's typeid and its Make factory. This follows the existing pattern. I am not adding a separate switch, because the table already serves both creation and reverse lookup by type.

I need to include the headers for image, frame and menu node data. I assume TSlideNodeData comes in through one of them, and I should check that. The test that expected refusals turns into one that checks the exact dynamic type and GetKind round-trip for each code. It also checks that "beach.jpg" from CreateFromFile becomes an image slide with the right media path and signature. Global defaults need to be fresh for this.